Today the add-host dialog only accepts an address that has already been worked out, and a host added by hand is forgotten after a restart. Typed names should be looked up without blocking the UI. Hosts that are accepted should join the dialog's recent list and be remembered across restarts.

Right now the controller exposes AddManualHost(Ipv4, name), which passes straight through to network_->AddHost with HostKind::Manual. So the name lookup must already have happened somewhere before the call, probably on the UI thread. Nothing is saved, either, so the host does not survive a restart. I plan to replace that entry point with StartAddHost(typedText, done). It begins a HostLookup that uses the injectable options_.resolveHost, and FinishAddHost polls it from the tenth-second timer. On success it updates the MRU list, remembers the host in settings and adds it to the network. The outcome goes back through the callback as Accepted or Unresolved. Keeping the old synchronous method would leave the blocking path open, so I am removing it.

These two tests only used AddManualHost to get a manual host into the tree for menu-state and removal checks. They don't care about resolution, so they should call network->AddHost(Ip("127.0.0.9"), "byhand", HostKind::Manual) on the fake network directly. The lookup path, including the unresolved case and shutdown, deserves tests of its own elsewhere.